The settings-view sources are formatted inconsistently. Some comments have two spaces before `//` and others one. Long calls are wrapped in different ways. Multi-line boolean conditions break after `&&` in some places and before it in others. Constructor initializer lists are sometimes packed onto one line. I want these files brought in line with the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In ConnectionView, the early return for the "DefaultWindows" field has a trailing comment with two spaces before it, unlike the rest of the code. syncAmplifierPicker splits its conditional setCurrentIndex argument across three lines. The window-type/connection match in the LoadData lambda puts `&&` at the end of the line. The sibling section files repeat the same patterns: initializer lists on one line, wrapped condition chains that end with an operator, and argument lists broken at arbitrary points. These are formatter-setting differences, not logic problems. So the right fix is to apply one rule everywhere rather than pick edits by hand: a single space before trailing comments, line breaks placed before binary operators, one initializer per line once a list wraps, and lines packed up to the column limit.

No logic moves. The ternary in syncAmplifierPicker keeps its null check on shownAmplifier_ and its -1 fallback. The LoadData lambda keeps the same four-way condition. The other files get the same treatment. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.